The reference calculation in the tests takes velocity, friction loss, bend loss and free cross-section straight from the engine. Because it shares the engine's area, it cannot see a mistake in that area. One such mistake matters: working out the area from sides already in metres differs from the stated formula in the last bit. Where a velocity sits on a rounding tie of the stored float, the stored Hast then changes. I want the reference to follow the written duct formulas on its own, so that a wrong area in the engine fails the comparison.

Today `Referensberakning` fills each post's Hast, RVarde and Stotmotst by calling `LuftHast`, `FriktionR` and `BojMotst`. For transitions it passes `TvarsnittsArea` of both ducts into `OvergMotst`. The `DesignFlowIsUsedUnrounded` test builds its expected velocity with `LuftHast` too. So every duct quantity that depends on the free cross-section comes out of the same engine code the reference is meant to check. If the engine computes the area in a slightly wrong way, both sides agree and nothing fails.

That is exactly the kind of error at stake. The engine is moving to compute the free area in mm² and divide by 1 000 000 last, as the formula states it. Taking the sides in metres first gives 0.04000000000000001 for 100*400 instead of 0.04. At 8.55 l/s the velocity then becomes 0.21374999999999997 instead of 0.21375, and on a float tie that changes the stored Hast. A reference that calls the engine's area would follow either version happily. It has to carry its own formulas.

I don't want a wholly separate calculator, though. Parsing the dimension string, the friction factor of a Reynolds number, and the makes' table of additions are not what is being tested here. Sharing them keeps the reference short and avoids drift in parts that are not about area. So I share `LasDimension`, `Friktionsfaktor` and the `Kanaldata` rows, and write out the rest.

The free sides are the parsed width and height minus twice the insulation, in mm. If the width is not positive, or a rectangular duct's height is not positive, the reference throws `AritmetikFel` just as the engine stops the run. The area is W×H/1e6 for a rectangle and π·D²/4/1e6 for a circle, in that order. Velocity is Q/1000/A. Friction needs care. The formula takes a rectangular duct's sides in metres and multiplies them for the area, and the engine keeps doing that, so the reference does the same rather than reusing its mm² area there. For a circle, the friction code uses the same π·D²/4/1e6 area. The hydraulic diameter is 2ab/(a+b) in metres, or D in metres for a circle. The per-metre addition `tillagg` applies only to an uninsulated circular duct whose dimension matches a row in the table. Bends follow the stated laws. For rectangular ducts, g = 1.91 ln Qs − 1.93 ln A, and the hard and soft counts contribute e^(g−0.916) and e^(g−1.2), each only when greater than zero. For circular ducts the loss is the power-of-ten expression in log10 A and log10 Qs. The caller still guards q = 0, so no logarithm of zero is reached.

Beyond the three per-post quantities, the transition call must take the reference area for both ducts, while `OvergMotst` itself stays shared. The velocity lambda in `DesignFlowIsUsedUnrounded` must switch to the reference velocity as well. Otherwise its assertion that the case straddles a rounding would still be judged by engine code.

As for tests, the reference comparison suites should now fail if the engine's area ordering slips. Separately, the engine deserves a direct pin. `TvarsnittsArea("100*400", 0)` should equal exactly 0.04, and the velocity at 8.55 l/s should be exactly 0.21375 and store as 0.21375f. Insulated cases should match the mm-first expressions, for example 250 with 25 mm, and 400*200 with 25 mm giving 350×150/1e6. Then a regression shows up both in the engine's own numbers and in the reference comparison.